The command-line exporter writes only locale-formatted text files into a folder. Because of that, its output is hard to feed to scripts and other tools. Dates and numbers change with the environment's locale, a Null can't be told apart from an empty string, quoting isn't RFC 4180, line ends are always CRLF, and the output can't be sent to a pipe. I want options for exact locale-independent values, a Null marker, strict CSV, LF line ends, a BOM, a chosen code page, JSON Lines, and writing to standard output with "-o -". Bad combinations should be refused up front. Ctrl-C and similar signals should end the run with the usual 128+signal status.

Today runExportCommand parses a small fixed set of options: output folder, separator, no-header, no-quotes, one-file, password, list and quiet. It fills Arguments and hands them to a CommandLineHost whose options mirror the window's settings. Values come out the way the locale shows them. The output must be an existing folder, checked with QFileInfo::isDir. Single-dash words are parsed as long options, so "-qo DIR" doesn't mean "-q -o DIR". The engine can't take any format choice beyond what the window offers. That is the gap: the command line needs a style the GUI doesn't have.

I plan to gather every new choice into one exporter::OutputStyle that is stored in Arguments and passed through host.options.style. The engine then decides per table whether to write lines in that style. The engine side (a StyledLines helper, and "output.jsonl" instead of the usual one-file name for JSON Lines) is work in that file. Here I only build and check the style. All style checks run before the database is opened, so a style mistake never costs a connection. A shared usage lambda replaces the repeated "Try '… --help'" blocks, and the existing parse-error and no-database paths use it too.

The combinations need care. --values accepts only locale or exact. --line-end accepts only crlf or lf. --encoding is checked through a CodePageEncoder: an unknown name is a usage error, and --bom with a non-Unicode page is refused. UTF-8 leaves the style's encoding empty so the default path is used. --csv refuses --no-quotes and sets the separator back to "," unless one was given. --format jsonl refuses --csv, --null, --encoding, --bom, --separator and --no-quotes, naming the offending option by the last of its names. It also refuses an explicit --values locale. It forces exact values, defaults to LF and turns the header off. --list with table names is now an error rather than silently ignored.

For "-o -" I write into io.stdoutDevice, which means the IO struct grows that member and a stopSignal callback. One-file mode is forced on, and the folder check falls back to the current directory so no real folder is required. If no device is present, it is a usage error. The folder check also splits "exists but isn't a folder" from "doesn't exist", so a path like /etc/passwd gives a clearer message. I switch to ParseAsCompactedShortOptions for GNU-style grouping. This probably breaks anyone who relied on single-dash long names, which I accept for normal CLI behaviour.

On signals: if stopSignal already reports one before the engine starts, I return 128 plus its number. After the run, if result.stopped and a signal is set, I return the same way. The help text explains that the file being written is dropped, and presumably the engine discards it on stop. The help also gains the exact-value description, the .jsonl naming, and two examples.

Tests should cover each new usage error with its message: list with tables, output is a file reached through "-qo", unknown values mode, unknown encoding, BOM without Unicode, and jsonl with csv. The help test should list every new option. The test fixture needs a QBuffer as stdoutDevice so "-o -" output can be checked. JSON Lines output needs a test with NaN, infinity, a lone surrogate and control characters, to make sure it stays valid JSON and UTF-8. The round-trip CSV checker should learn exact booleans and quoted-field tracking for the Null text.